When the history is loaded from a log directory, the records go into the store, but nothing records where they stop. Loaded history shows a crash, an unplugged strip or a full disk as if nothing had happened. Live readings already mark their gaps. Loaded history should do the same: every stretch without records should become a gap, labelled with the cause the event journal beside the logs gives for it. A running client also loads files that overlap the readings it has taken live, so those readings count twice. Only records from before the first live reading should be taken.

Today LoadLogDirectory sorts the matching files by their stamp and hands each one to LoadFile. LoadFile parses every complete line and calls store.Add with stalls false. Add is also where live readings push gaps: "stall" gaps, plus gaps from strip.endedBecause. I'm reworking Add so that with stalls false it only feeds the series and returns before touching strips_ or gaps_. That means a loaded history has no gaps at all, and nothing limits the time range that is loaded. A client that starts loading while it is already reading live gets duplicate samples where the two overlap.

I'll pass a beforeMs cutoff into the loader and skip any record at or after it. While loading I'll keep each accepted time in a vector, and work out the gaps once after all the files are read. I could find gaps file by file. But power and current files interleave, and a split can fall at any point, so I sort all the times together instead. Gaps should be judged against the usual spacing, not a fixed interval, because the logging interval can be configured.

I take that spacing as the median of the positive differences between consecutive times, using nth_element, with a floor of 1000 ms. A gap is any step larger than twice that spacing plus 1000 ms. The extra second allows for whole-second timestamps. The stretch from the last record up to beforeMs is a gap too, but only when a real cutoff was given (not INT64_MAX). Otherwise "no live reading yet" would turn into a huge trailing gap. The cause comes from CauseBetween over the journal events that ReadJournalCauses reads for this serial. I widen the window's end by 999 ms, because a record stamped at second N may really have been written almost a second later, and the journal event that explains the gap can fall in that slack. With no times at all there are no gaps, and lastMs is 0.

The store also needs AddGaps. It appends the new gaps to the ones already there and stable-sorts them by start, so loaded gaps sit in order beside any live ones. LoadResult gains gaps and lastMs so the caller can report them. lastMs probably also helps a running client line up with its live stream. The loader's header comment has to describe the cutoff and the gap rule. The default beforeMs should probably be INT64_MAX, so callers that pass no cutoff keep loading everything. I still need to check the header and the call sites.

Tests should pin down the following. Records at or after beforeMs are neither stored nor counted. Evenly spaced records give no gaps. One larger jump gives exactly one gap with the right endpoints. A journal event just after the later record's second still supplies the cause. A trailing gap appears only with a finite cutoff. An empty directory reports zero gaps and lastMs 0. Duplicate times should not pull the median down, since only positive spacings count.